Vector scans stay on a single thread until they pass 200 000 rows, and each extra thread needs about 100 000 rows. Because the scan is bound by memory bandwidth, mid-sized caches take far longer than they should. Parallel scanning should start at a much smaller size.

Right now `scan_threads` returns 1 for anything up to `PARALLEL_SCAN_ROWS` (200 000). Above that it gives `rows / (PARALLEL_SCAN_ROWS / 2)` threads, clamped between 1 and the smaller of the core count and 8. That threshold is far too high for a memory-bound loop. With 1024-float rows, 65 536 rows are already a quarter of a gigabyte, which one core of the machines measured reads in about 20 ms. That is well above what it costs to start a thread. So I am lowering `PARALLEL_SCAN_ROWS` to 65 536 and recording that reasoning beside it.

The per-thread minimum is currently derived as half the threshold. That ties two separate tuning choices together, and the comment in `scan_threads` still quotes 100 000. I am giving the minimum its own constant of 32 768 and dividing `rows` by it directly, keeping the clamp to `min(cores, 8)`. With these values, 65 536 rows still get one thread and 65 537 rows get two. A test should pin down those boundaries and the upper cap, and check that split scans give the same result as a single-threaded scan.